When a stream's description names a lower rate than the stream really has, the packet ring fills during the preroll, before any reader has asked for a frame. Today the ring then gives up the oldest packets, so the start of the stream is lost. Those given-up packets also count as network loss, so startup reports 'Insufficient bandwidth'. The start of the stream should be kept until playback begins. A ring that is full should end the preroll even if the target duration has not been reached. Packets the ring itself drops must not count as loss.

RegionHeldLocked decides whether a region of the ring is still wanted. It skips a track unless the presentation is paused or the track's reader asked for a frame within kIdleReaderMs. During the preroll after SetPlaying, no reader has asked yet, so readerSeen is false on every track. Every region therefore counts as free, and FreeRegionLocked hands the oldest packets to new datagrams. It clears those slots to an empty PacketSlot. GetLossPercent then sees a missing payload and counts it as empty, exactly like a packet the network never delivered. When the ring is sized for a lower rate than the stream sends, the preroll eats its own start and reports heavy loss. The startup rule reads that as a slow network.

I want to treat "played but not yet read" as a third reason to hold the ring, next to "paused" and "reader recently active". To track this, the record needs to know that SetPlaying happened and when the first GetFrame on any track came. After that first read, a track whose reader never shows up is still held for kIdleReaderMs past the first read, and after that it is dropped as before. Without that grace, one unread track (for example, audio nobody decodes) would stall the others forever. SetPlaying resets readsBegan, so a re-PLAY after a seek holds again. The existing idle-reader rule stays for tracks that did read and then stopped.

Holding the ring alone leaves the preroll waiting for a buffered duration the ring cannot reach. The packets simply stay in the socket. So the session needs to say when the ring is full: buffered bytes at or above half the buffer, or no room for one more datagram at the write position. The other half is slack for the time the preroll takes to end. To answer "no room" without taking the lock twice, I split the HasRoom body into a locked helper and have both HasRoom and the new query call it. The stream source, or whatever drives the preroll, then treats a full ring as having reached its target level. It still lets real loss hold the preroll back. That part lives in another file and the interface gains the query there.

A held ring also breaks EndReached. Without a reached end timestamp, it treats kEndQuietMs without arrivals as the end of the stream. But when the ring is held, the data sits in the socket, not on the wire, so quiet means nothing. I make the quiet test also require room in the ring.

For loss, I mark freed slots as givenUp and keep their sequence number. GetLossPercent then skips an empty slot whose sequence matches and is flagged givenUp. ReceiveRtp must clear the flag when a real packet fills the slot. GrowSlotsLocked must carry givenUp slots into the new array along with those holding payloads, or the marking vanishes on growth. Readers still skip these slots as lost data. Only the percentage changes.

Tests should pin down several things. A played ring with no reader is held for any wait and reports BufferFull. Once drained, every sent packet arrives in order. After a first read, an idle track is held just short of kIdleReaderMs and released at it. Given-up packets report zero loss. On the source side, a full ring should raise the buffer level to the target and let playback start, while 40 percent loss still fails with error 50412 after kRebufferLimitMs.